When the program runs in another language, such as German, the file dialogs still describe their file kinds in English. This happens when adding GIF or image files, adding Flash SWF files, browsing for a sound file, opening a project and saving a project. Everything else in the interface follows the chosen language, so the English filter descriptions stand out. The descriptions should follow the selected language, like "GIF-Bild" or "Projektdatei" in German. The wildcard patterns such as *.gif or *.fwk must stay exactly as they are so the dialogs still match the same files.

Today each dialog gets a hard-coded English filter string. BtnAddGifClick passes "GIF Image … Image Files …" to AddFiles, and BtnAddSWFClick passes "Flash SWF". BtnBrowseSoundClick sets "Audio Files … All Files". SaveProjectAs and OpenProject set "Project configuration file" and "Project file". None of these strings go through TLanguageFile, even though the sound error message right next to them already does. That is the whole cause: the descriptions are never looked up.

I don't want the whole filter string as a translation key, because translators would then copy and could break the patterns. So I translate only the human-readable label with language.Text and add the literal " (*.ext)|pattern" part around it in code. That keeps the patterns fixed however the text is translated. In BtnBrowseSoundClick I build one TLanguageFile at the top and reuse it for both the filter and the unsupported-format message, instead of building a second one. The German language file probably needs entries for "GIF Image", "Image Files", "Flash SWF", "Audio Files", "All Files", "Project file" and "Project configuration file", and that still needs checking.

The test switches to Deutsch through the first language menu item. It installs a dialog provider that records each request's Filter and picks nothing, then runs all five actions. For each one, it asserts that exactly one dialog opened and that its filter equals the full expected German string, patterns included. That checks both the translation and that the patterns, such as the trailing semicolons, are unchanged. It also asserts that no messages were shown, because cancelling must stay silent.